On Windows, a scenario file whose name contains a character outside the ANSI code page, such as "Zoë Ω.sce", arrives on the command line with "?" in place of that character, so it cannot be opened. Arguments should reach the program as their real text on every platform, and a test should cover this.

Today CommandLine decodes each `argv` entry with `QString::fromLocal8Bit`. On Windows it builds the file names from the decoded positional arguments. Elsewhere it pairs each positional argument back to its raw `argv` bytes. On Windows `argv` is already in the ANSI code page, so a character the code page lacks has become "?" before Qt ever sees it. Decoding more carefully cannot bring it back. The cure is to read the wide command line with `CommandLineToArgvW` and convert each argument to UTF-8. I put that behind a platform function next to `ProgramFolder`. The POSIX version returns `argv`'s own bytes after the program name. The Windows version falls back to the ANSI `argv` if the wide split fails, and it frees the array with `LocalFree`.

CommandLine then decodes UTF-8 instead of the local 8-bit encoding. It prepends the application name for the parser and matches files against the returned strings, so the Windows-only branch goes away. The existing Platform test starts programs with parameters and checks the arguments they receive. I add a row with a quoted "Zoë Ω.sce", since Ω is outside common ANSI code pages. The test should pin down that it arrives intact as one UTF-8 argument, while the existing rows keep covering splitting and the empty case.